The engine's string helpers (UTF-8 conversion, ASCII upper-casing, case-insensitive comparison and the small Format routine) are not visible to code outside the engine library when the engine is built as a shared library. Frontends such as the CLI and UI call these helpers directly, so they would fail to link against a shared engine build. The public string utilities should be usable from outside the engine just as they are in a static build.

Right now the header declares ToUtf8, FromUtf8, the three UpperAscii overloads, EqualsNoCase and Format as plain free functions in namespace ks, with no export annotation. In a static build that works. In a shared build, though, symbols are probably hidden or not exported by default, for example on Windows or with hidden visibility. Any consumer outside the library then hits unresolved references. The symbology, barcode component and GS1 headers are getting the same treatment at the same time, so this is part of making the engine's whole public surface a proper library API.

I'll include engine/export.h and prefix each out-of-line declaration that callers use with BARVELLO_ENGINE_API, the same macro the sibling headers use. I'd rather do this than switch to default visibility or a .def file, because it keeps export intent next to each declaration and matches the rest of the engine. The constexpr IsDigit and the inline FmtArg constructors need nothing, since they are compiled in the caller. The FmtArg constructor calls ToUtf8, which is one more reason ToUtf8 must be exported. AllDigits and the UTF-8 decode helper stay unannotated for now. I should check whether anything outside the engine uses them, and annotate them too if so.

The macro definition in export.h and the build flags that define it when building the engine still need a look. A useful test is a small executable linked against the shared engine that calls FromUtf8 on invalid input (expecting U+FFFD), UpperAscii, EqualsNoCase and Format with %d, %s and %%, to prove both linkage and behaviour.